Raw data recordings can end up in states that no replay accepts. If the disk fills during a snapshot, part of a five-sentence block stays in the file. If the recording file is renamed or deleted while recording runs, the next write silently makes a new file with no start line. A start line that cannot be written can leave an empty file behind. Warnings pop up as modal boxes in the middle of timer work. The file should always read as a start line followed by whole blocks, and problems should be reported clearly without getting in the way of recording.

Today `WriteLines` opens channel 1 and calls `FileChannels::WriteLine` once per line. It stops at the first error and then closes the file. Each `WriteLine` writes one line and flushes, so a full disk partway through a snapshot leaves the first sentences of the block in the file. Both the block and the stop line use `Mode::Append`, and that mode creates the file when it is missing. A recording file deleted or renamed under us is therefore quietly recreated, and it has no start line. At the start, `Mode::Output` can create the file and then fail to write to it, and we walk away leaving an empty file.

To fix the partial block, the writing has to be all-or-none, and the channel layer should own that. I'll give `FileChannels` a `WriteLines` that builds the whole block as one byte array. It notes the file size first, and if the write comes up short it resizes the file back to that size. That only works if nothing is left sitting in a buffer to be written out later, so the writing modes need to open the file unbuffered. `WriteLine` becomes a one-line call into it. My local `WriteLines` then takes a `QStringList` and makes a single call instead of a template loop. `nav.RawSentence` is copied into a list at the call site.

For the vanished file I'm adding an append mode that never creates a file. It is used by both the snapshot block and the stop line. A missing file comes back as `kFileNotFound`, and that covers a file that disappears between the existence check and the open. I don't want to recreate the file with a fresh start line, because a replay would then see one recording split strangely. Instead, `WarnRecordWrite` takes the error code and says the file cannot be found rather than that it cannot be written. For the start line, I check whether the path existed beforehand. If the write fails and the file did not exist before, I remove it. A file that already existed is not removed.

The modal warnings are a separate problem. The box runs its own event loop, which is why the code sets its flags first and why `Image3_MouseUp` checks `LinkLostSince` after a stop. I'll route the record, clock-off and history warnings through a deferred `TellLater` queue. It shows them one after another from a zero-delay timer, so nothing stacks and timer ticks keep recording under the box. Because the stop path then probably no longer opens a box on its own, the early return after `Mnu_Rec_Stop_Click` can go. That still needs a look against `LinkLostSince` and the other places it is used.

Two related details need changing too. If the record file itself ends in `.LOG`, `HistoryFileName` chops four characters and adds `.LOG`, which gives back the same path, so history records would go into the recording. In that case I'll append `.LOG` instead. Also, `WriteHistoryRecord` reads the clock again. `RecordingStep` should capture `now` once and pass it on, so the history time matches the slot that was taken.

Tests should check several things. A write that fails partway leaves the file at its previous size. Deleting the file mid-recording makes no new file and reports "not found" only once, until a write succeeds again. A failed start line on a new path leaves nothing behind, while a path that already existed is not removed. A `.LOG` record file gets a separate history file. Warnings raised while a box is open are shown one after another, not nested.